The main menu window still names its controls Label2, Label4, Image1, BitBtn1, Button1 to Button9 and Panel1. That goes for both the member pointers and the Qt object names, so neither the code nor the layout test says which widget is the close button, the FAQ button or the update notice. I want each of these controls named for what it does, in its member and in its object name. Geometry, captions, fonts, initial visibility and click handlers must not change, and the layout test should look the controls up by their new names.

Today buildControls creates every main-menu widget under a numbered name. m_label2 holds the revision text, m_image1 the program picture, m_label4 the red "新しい更新はありません" notice, and m_bitBtn1 closes the window. m_button1 through m_button9 and m_panel1 are tied to masterUpdateClick, faqClick, patientSelectionClick, simulationClick, detailedSettingsClick, masterBuildClick, dpiClick, versionClick and siblingProductClick. The object names repeat the same numbers. To follow the code you have to cross-reference the connect calls every time. In prepare, "m_button6->show()" under maintenanceMode tells you nothing until you look up that m_button6 is the master-build button. The same goes for m_label4 and m_button9 in runUpdater.

Each control will get a descriptive member name and a matching object name with a type prefix: m_revisionLabel/lblRevision, m_updateNotice/lblUpdateNotice, m_programPicture/imgProgram, m_closeButton/btnClose, m_patientSelectionButton/btnPatientSelection, and so on, down to m_dpiButton/btnDpi. The member names follow the slot each button already connects to. That way the connect lines read naturally, and the names are backed by the existing click handlers rather than by guesswork. The PlanEditor screen is getting the same treatment with lblPlanState, btnPrint and pnlCommands, so I'm following the same lbl/btn/img/pnl convention here.

I could rename only the C++ members and keep the numbered object names, which would leave any lookup by object name untouched. But the layout test finds controls by object name, so the opaque names would live on there, and the two naming schemes would drift apart. Renaming both at once keeps them in step. The cost is that anything that calls findChild with the old strings, or a stylesheet that selects by object name, breaks silently rather than at compile time. I still need to search the project for "Button3", "Label4", "BitBtn1" and the rest as string literals to be sure nothing else depends on them.

The behaviour must stay identical. Every geometry rectangle, caption, font size, alignment and stylesheet carries over as it is. So do the hide calls on the simulation, master-build, sibling-product, master-update and DPI buttons and on the update notice, and setFlat on the sibling-product button. Each signal keeps going to the same slot; only the pointer it comes from is renamed. prepare still shows the master-build button under maintenanceMode, and refreshRevisionLabel still sets the revision label only when the text is non-empty. runUpdater still hides the notice, sets the version caption and calls fitCaption with 12, then shows the notice according to result.showNoUpdateLabel. I'm leaving m_listView1 and its "ListView1" object name as they are, because its role isn't clear enough from this file to name it honestly.

Alongside this file, the header's member declarations need renaming to match, or nothing compiles. The test's ControlCase table needs each old string swapped for the new object name, with the same rectangles, captions, visibility flags and font sizes. So do the follow-up checks on btnClose's caption and the centre alignment of lblRevision and lblUpdateNotice.

The test should keep pinning down that every control can be found under its new object name and has the same place, caption, font pixel size and initial visibility as before. ListView1 should still be found and still be a QListWidget. Since the test's expected values don't change, it checks that the rename moved no widget and changed no caption, font size or initial visibility.